The conversion tests spell every pixel format through a short test-only helper, `fcc`, instead of the library's own way of turning a four-character code into its numeric value. This leaves two ways to build the same code, so a test could pass while disagreeing with what real callers produce. I want every test that names a format (mosaic, packing, luma, mono-to-I420, YUV, demosaic, unpack) to build its codes exactly as library users do. The expected bytes and every test's outcome should stay the same. This removes a source of drift and makes the tests read like real usage.

Right now this file builds every format code with `fcc("...")`. That covers the sources and destinations passed to `make_source` and `make_destination`, the code given to `img::get_packing_kind`, the grey `img::make_img_type` in the luma test, and both arguments to `generic_entry` in the mono/I420 test. The other conversion test files do the same: the packed-YUV and equation tests, the demosaic model comparisons, and the unpack tests. In the demosaic tests the helper also appears in comparisons such as `dst == fcc("BGR4")`, where its value is checked against the destination code the test itself passed in.

The trouble is that `fcc` is a convenience private to the tests. The library already has `img::make_fourcc` for the same job. With two builders, the tests only stay honest as long as both agree on byte order and packing. If they ever differ, a test could feed a code the library would never see from a real caller, or a comparison like `code != fcc("UYVY")` could quietly go the wrong way. Calling `img::make_fourcc` directly removes that gap and makes the tests read like client code.

Another option is to keep `fcc` as a thin alias that forwards to `img::make_fourcc`. That would be a smaller edit, but it keeps an extra name that readers have to look up and check. So I'll replace each call site outright, uniformly. That covers string literals, `const char*` fields such as `c.src`, `c.dst`, `p.code` and `f.sources[s]`, and the loop variables from the initializer-list pairs in the mosaic examples. `img::make_fourcc` has to accept all of these argument forms. I still need to check its signature to be sure of that.

The main edge cases are codes with padding and the type of the returned value. "Y16 " ends in a space and must still count as four characters. That works as long as `img::make_fourcc` reads exactly four bytes in the same order `fcc` did. The result is stored in `uint32_t` variables like `dst_code` and `code` and compared with `==` and `!=`, so it must be an unsigned 32-bit value, or at least convert to one without changing. Nothing in these tests needs a compile-time constant, since every use is at run time inside test bodies.

Other things to handle: every test file that uses `fcc` changes together, which includes the YUV, demosaic and unpack files. After that, the definition of `fcc`, probably in a shared test header, is probably unused. I need to check whether anything else still uses it before deleting it. Each file also needs to see the declaration of `img::make_fourcc`, either through the headers it already includes or by adding one. The `yuv_output` and `expected_bytes` helpers in the demosaic tests compare against many codes, so they need the same replacement to keep working.

As for tests, the existing ones are the check. The expected bytes stay as they are, for example {0xAB, 0x12, 0x3C} for the Y16-to-Y1DP pair and {0x01, 0x03, 0x05, 0x12} for RGB6 to BGR4. So if everything still passes, the codes match what the conversion paths expect. A failure would point straight at a byte-order or padding difference between the two builders. The `generic_entry(..., "I420", "Y800", 5, 3)` check for `nullptr` is worth watching closely, because it would show if the lookup keys moved.